Parameter values from outside the plug-in (host automation, saved state, presets, MIDI) reach the filter unchecked. A NaN, an infinity or a value beyond the declared range goes straight into the filter's parameters, and so does a host ramp whose ends or step are bad. This can drive the DSP into garbage or silence-breaking blowups. Every incoming value should be made sane before the filter sees it, and ramps should still land where they are meant to. The render path also needs a cheap way to tell whether a buffer holds NaN or infinite samples and to zero it.

Today BuildBlockVariations asks the globals element for each Audio Unit parameter's ramp slice and copies it into the filter's two orders with no check. The start goes to order 0 and the increment to order 1, and then trimming happens. Nothing compares the value with the parameter's declared minimum, maximum or default, because the function has no access to them. A host that writes NaN, an infinity, or 1e9 into a gain therefore hands it to the filter. A ramp aimed past the range, or with a non-finite increment, is passed on the same way. The function also rebuilds two full orders every block, even in the common case where nothing moved.

I want one gate for every external value. A NaN or infinite value becomes the default, a finite value is clamped, and an in-range value passes bit for bit so that normal automation is untouched. The ranges have to reach this function, so it takes a pointer to one range per filter parameter. The plug constructor fills that array from the input infos (minimum, maximum, default). Every caller of BuildBlockVariations needs updating to pass it, and the render path probably passes the plug's range array.

Ramps need more care than clamping both ends. If I clamp only the start and keep the host's increment, the glide overshoots or never arrives. So when the increment is non-zero I gate the end as well. If either end changed, or the increment is not finite, I recompute the increment as the gated difference over frames, in double. When frames is 0 the increment becomes 0 so there is no division by zero. A ramp that needs no fixing keeps the host's exact increment rather than a recomputed one that could differ in the last bit. For the finiteness test I use value minus value equal to zero, which is false for NaN and infinities. The start is then always replaced by its gated value.

For the quiet block, when the previous block was not ramped, I first scan the parameters, stopping at the first one that moved. A parameter counts as moved if its increment is non-zero or its gated start differs from the last value. If none moved, the orders drop to count 0 and I return. The documented rule still holds: no order at all for a block without changes, and order 0 alone only on the first block after a ramp, which still goes through the full path. A NaN increment compares unequal to zero, so such a block counts as moved and reaches the re-aiming code.

On the audio side I add HasNonFiniteSample and ClearBuffers. IsSilent already walks buffers and skips null data, so I pull that walk into a small AnyBuffer helper and rewrite IsSilent on top of it, with its sense inverted (found means a loud sample). The non-finite test looks at the exponent bits through memcpy and ORs the results into an integer, testing once at the end. That avoids branches and float-addition chains, so the loop can vectorise, and the result does not depend on how the compiler treats isfinite. ClearBuffers memsets frames times channels floats of every buffer that has data. Where the render uses these two probably still needs a look.

Tests should pin down these cases. An in-range value passes the gate unchanged, NaN or infinity gives the default, and values past either end clamp. A ramp toward an out-of-range end is re-aimed to land on the bound. A NaN increment is re-aimed, and with zero frames the increment is zero. An unchanged non-ramped block yields zero orders, and the block after a ramp still yields order 0. HasNonFiniteSample flags inf and NaN but not huge finite values or denormals. ClearBuffers skips buffers whose data is null.